Reading a whole local file on Windows can hang on a named pipe or a device such as CON, and a slow network share cannot be abandoned partway. Every failure also comes back as a single worded message, so the picture loader cannot tell "missing", "is a folder" or "not a regular file" apart to word each case itself. Windows should behave like the POSIX side. It should refuse non-disk files without waiting, report how the read ended in those distinct cases, honour an optional cancel flag, and keep the size limit. The picture-loading tests should also run on Windows.

Today readWholeFile on Windows checks for a directory and opens the file with CreateFileW. It then calls ReadFile in 64 KiB chunks until a zero-byte read, and stops with kFileTooLarge once the total would pass maxBytes. Every failure becomes a Status carrying a message, either core_messages::kIsDirectory, core_messages::kFileTooLarge or describeWindowsError. Nothing checks what kind of object was opened. A pipe with no writer, or a console device, leaves ReadFile blocked forever. Nothing checks for cancellation either, so a caller on a slow share just waits. Callers such as loadPicture want their own wording (kFileMissing, kFileIsFolder, kFileNotRegular, kFileUnreadable plus a cause), and they cannot get it from a flat string.

The header now declares readFileBounded, which returns a FileRead with an end kind, the bytes, and a cause. I implement it here in the Windows way. A directory gives Folder before opening. An open failure goes through a small `failed` helper that maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and anything else to Failed, with describeWindowsError as the cause. After opening, GetFileType must report FILE_TYPE_DISK, otherwise I return NotRegular. This is the Windows counterpart of S_ISREG on the POSIX side. I query GetFileSizeEx so the shared loop can use the size as a hint.

The read loop, the maxBytes check and the cancel polling all belong in the shared readToEnd from bounded_read.h rather than in each platform. I only supply a reader lambda that calls ReadFile and fills in `failure` through the same `failed` mapping. Copying the old chunk loop with a cancel check bolted on would mean two copies of the limit logic drifting apart. The count passed to ReadFile is cast to DWORD, so readToEnd probably never asks for more than that in one call. The remaining places that still produce TooLarge or Cancelled, and the Read case, are readToEnd's job and need a look there.

describeErrno leaves this file. The POSIX file still calls it, so it probably moves to shared code, and I need to confirm it is still defined and declared once. The cerrno and cstring includes go with it. readWholeFile keeps its declaration in the header, so it still has to be defined somewhere, probably on top of readFileBounded, and the old behaviour should stay: kIsDirectory for folders and kFileTooLarge over the limit. setAsideCorruptFile uses std::rename with a narrow path, which is wrong for UTF-8 names on Windows. It should go through replaceFile, which takes the errno handling with it.

The picture test should pin down each outcome: a missing file, a path under a file, a folder with a non-ASCII name, a non-regular file that returns NotRegular without hanging, a too-large file with the byte limit in the message, and an HTML page that is not a picture. On Windows the file:// address needs forward slashes and a leading slash before the drive letter. Creating the folder needs a u8string so the Chinese name survives. The mkfifo and chmod setup has to become portable helpers. The unreadable case should be checked only where the file can really be made unreadable, and the test should print a note when it is skipped.